The reader tool has trouble when it is launched with a standard stream closed, or when it is interrupted. A port or lock file can end up taking the place of standard output. A termination signal should also stop a blocking serial wait cleanly instead of killing the run mid-exchange.

Today main parses the CLI and then builds QCoreApplication and a QtSerialLine. It does not check that descriptors 0–2 are open. If the parent closed stdout, the next open, whether the serial port or a lock file, can land on descriptor 1, and any normal output would then be written into the device. Signals are also left at their defaults, so SIGINT or SIGTERM ends the process wherever it happens to be. I want to fix both at the very top of main, before argument parsing or anything else can open a file. The platform calls live in a separate header, probably so the POSIX details stay out of main.

For interruption, I plan to hand the port a predicate, platform::terminationRequested, through setInterruption. Its wait loops can poll that instead of each caller checking a flag itself. Once interrupted, the port may be closed, so QtSerialLine::readAll must return empty rather than pull from a closed port. Tests should cover three things: a run started with stdout closed never writes into the port, a termination request ends a pending wait, and readAll on a closed port yields nothing.